When files are uploaded, the status line shows nothing about how far the current file has got. A large upload looks stalled until it ends. Downloads of large files are getting a byte count for the file in progress. Uploads should show the same running count for each file, so users can see the transfer is moving.

Right now UploadJob::uploadFile hands the open file and the stream to sendContent. That function reads the file in blocks of blockSize, writes each block to the stream, and adds to m_bytesDone. It reports m_context.progress for the whole job, but only when the variant is ContextMenu. Nothing reports on the single file, and sendContent does not know the file's name. So the status line cannot say which file is moving or how far it has got. The download side is gaining per-file reporting through m_context.transferProgress with a name, bytes done and a total, and uploads should report through the same call.

I'll pass remoteName into sendContent and update the declaration in the header to match. I'll take the size once from file.size() and keep a per-file counter. After every successful write I'll call transferProgress, whatever the variant, because this status line is separate from the ContextMenu progress bar. Unlike downloads there is no server round trip for the size here, so I won't add a size threshold. Writes that fail or are cancelled return before any report is made. A test should check that the reports climb to the file size for each file, and that the counter starts again at zero for the next file.